The walkthrough tests of both programs each carry a dozen identical lines for the "writer lost in the middle of an EPV" step. These lines stop the writer, handle the case where a fast simulator finishes first, and check that the device commands are greyed, Reconnect is offered and the progress bar is back at 0. If either copy is fixed without the other, the programs drift apart. The step should be written once and shared by both walkthroughs.

Today both walkthrough tests inline the same sequence. It triggers kCmdEpv, waits for the engine to leave idle, and calls writer.Stop(). It then waits up to 30000 ms for either a message box or idle; if no box has appeared, the EPV finished before the writer went away, so it triggers EPV again. Finally it requires a box, an enabled kCmdReconnect, a disabled kCmdEpv, and a ProgressStrip at position 0. The shared header already holds what both walkthroughs share, such as Run and the photographing helper, so I will move this sequence there as an inline function. It will take the window, the SimulatedWriter and the ScriptedBoxes. The header then needs progress_strip.h and shell_support.h, and the walkthrough file that now includes progress_strip.h only for this check can drop that include.

The catch is that QTRY_VERIFY, QVERIFY and QCOMPARE only return from the function they sit in. Inside a void helper, a failure ends the helper, but the test slot keeps going into Photograph and writer.Restart. So each caller checks QTest::currentTestFailed() right after the call and returns early. I prefer this to reshaping the checks into a bool-returning function like Run, because that would lose the specific QTRY/QCOMPARE failure messages. The helper's comment will say the caller must make that check. The fast-simulator fallback keeps its explanatory comment. The test behaviour itself should stay identical, and running both walkthroughs still pins it down.